When complete sync finds a target file where the base has a folder of the same name, it only deletes the file and stops there. The base folder and its contents get copied only on a later run. One run should replace the file with the base's folder and everything inside it, so the target matches the base right away.

Today the hostile-tree test for this case expects the results to contain a "name X=" row, meaning the target file counts as target-only and gets removed. The test checks only that no plain file is left at T("name"). Nothing puts the base's folder there in that run. The base folder "name" and its "inner.txt" wait for a second pass, so a kind change takes two runs to settle. That goes against what complete sync promises. I want the deletion and the copy to happen together: the file at T("name") is replaced by the base folder, and the folder's contents follow in the same run.

The test gets a new name and should pin down two things. The results are exactly "name >=" and then "inner.txt >=", in that order, with the folder before its contents. T("name/inner.txt") reads "base" afterwards. The general case belongs in the execution tests. Those should cover folder-to-file, file-to-folder and file-to-empty-folder, expect Completed, leave no stray leftover entry, and have a second run report nothing. The change to the engine itself is probably elsewhere and still needs checking.